The octree ray cast can cull children differently depending on whether a maximum distance is given. With a cut-off it uses one slab test, and without one it uses another. The two tests do nearly the same arithmetic, but they can disagree when a box bound is NaN. So the same ray against the same tree can visit different nodes, and possibly report a different hit, just because a distance limit was passed. I want a single slab test with one NaN rule, used on both paths, so the results do not depend on the cut-off. It should stay as fast as today's branch-free version when no axis is parallel.

`RaySlabs` has two box tests today. `Hits` checks `parallel[axis]` on every axis, rejects a parallel slab whose bounds do not contain the origin, orders t1 and t2 with `std::swap`, and updates tNear and tFar with plain `if`s. `Crosses` skips the parallel check and picks enter and leave with ternaries. The two only look equivalent. If one bound gives a NaN, `t1 > t2` is false in `Hits`, so t1 stays as the entry. In `Crosses`, `t1 < t2` is false, so the NaN becomes the entry (and is then ignored by the tNear ternary) while t1 becomes the leave. One test treats the finite value as an entry and the other as an exit. `Octree::RayCast` uses `Crosses` when `cutOff` holds and `Hits(nodes[child], &t)` otherwise, so culling changes with the distance argument.

I'll keep the ternary arithmetic, because its NaN behaviour is the one the `Crosses` comment documents. I'll make it the only body, as a template `Slabs<kMayBeParallel>`. The parallel check compiles in only when the flag is true. `Hits` picks the instantiation from `anyParallel` once per box rather than testing `parallel[axis]` per axis. `Crosses` stays as the direct `Slabs<false>` entry for callers that already know no axis is parallel. I could instead delete one of the two functions outright. But then either the parallel-free path gains a per-axis branch, or parallel rays run the arithmetic with an infinite `inverse`, where a zero `low - origin` turns into NaN. The template avoids both. I still need to confirm that `anyParallel` is set in the constructor from `parallel[]`, and add it there if it is not.

In `RayCast`, the child test becomes just `LeavesHoldTriangles()` plus `slabs.Hits(nodes[child], &t)`. This drops the `cutOff` split and its misindented condition. That overload probably forwards `boxMin`/`boxMax` to the three-argument `Hits`, but I should check that it does no work of its own. Any other callers of `Crosses` or `Hits` keep their signatures and should now agree with each other.

Tests should cover a box with one NaN bound on an axis that is not parallel, and assert that `Hits` and `Crosses` return the same result and the same entry. They should also check that a ray cast with and without a large `maxDistance` reports the same hit. For parallel rays, an origin just outside a slab must still miss, and one exactly on a bound must hit, since the comparisons are strict. A fully-inside origin must still give an entry of 0.